When the game pauses, the pause screen halves the brightness of the pixels already on screen and writes "PAUSED" over them. Nothing keeps the frame the game was showing. Paused screens now have to come and go: a help screen listing the keys, closing back to the pause screen, and screenshot notices. Each redraw would dim the already-dimmed picture again, and there is no way back to the plain frame. Every paused screen should be drawn over the same last frame played, dimmed exactly once, and that frame should be restorable whenever needed.

Today showPauseScreen locks the screen and reads the width, height and pitch through SCREEN_INFO. It rewrites every pixel in place as ((p >> 1) & kHalfBrightness) | kOpaque, draws the message centred using the 8-pixel glyph size, and unlocks with (-1, -1). The only record of the game's frame is the framebuffer itself, and the first dim destroys it. That is fine while the pause screen is drawn once. It fails as soon as anything else is drawn while paused. The help screen also dims its background, and closing it redraws the pause screen. A screenshot has to show the paused screen again. Each of these would halve the same pixels once more until the screen goes nearly black.

I want the frame saved when the game pauses and restored before each overlay is drawn. keepScreenPicture copies the framebuffer row by row into a vector sized SCREEN_WIDTH × SCREEN_HEIGHT. Row addresses come from the pitch, so padding at the end of each row is skipped. The copy only reads the screen, so it unlocks with SCREEN_UNLOCK(SCREEN_HEIGHT, SCREEN_HEIGHT), which I take to mean there are no rows to present again. restoreScreenPicture writes the rows back and unlocks with (-1, -1) so the restored picture is shown. I also pull the dimming out into dimScreen so the help screen can share it rather than repeat the loop. A small screenRow helper computes row addresses from the pitch in one place. An alternative is to re-render the game's last frame, but the paused game draws no frames, so a copy of the pixels is the simpler source of truth.

There are edge cases. If SCREEN_POINTER returns null when pausing, the kept picture is empty. The restore loop copies only rows that fit wholly in the vector, so an empty picture restores nothing and a short one restores only its whole rows, rather than reading past its end. showPauseScreen now calls dimScreen while it holds the lock, and dimScreen locks again. Probably the lock nests, but that still needs a look. The loops now use SCREEN_WIDTH and SCREEN_HEIGHT rather than the width and height from SCREEN_INFO. I am assuming these agree, and that the pixels are 32-bit.

The play session has to keep the picture when it pauses and clear it on resume. It must restore the picture before drawing the pause screen or the help screen. After saving a screenshot while paused, it has to show the screen again. The help screen can then call dimScreen instead of dimming on its own.

A headless test should read the presented pixels. After a pause, a pixel should hold half its earlier value and be opaque. Opening and closing help, or taking a screenshot, should leave that pixel halved once, not twice. Restoring should bring back exactly the kept pixels, a short picture should write only its whole rows, and an empty picture should write nothing.